When a Canadian Return has been credited by the gateway but not yet settled, and its record is then deleted, the void sent to the gateway names the wrong transaction. It should take back the credit by naming the Return's own reference. Instead it names the reference of the charge the Return refunded. The outcome we want: deleting such a Return voids only the credit, the original charge stays a settled-pending, authorized Sale with its own reference, and the Return's record is gone. Voiding the wrong reference at the gateway undoes a real sale, so this needs fixing.

In `CAuthorizationService::SilentCCTransReversal`, a Return that the gateway credits takes the non-Void branch. That branch marks the stored record authorized, and `LastUpdate` is stamped after either branch, but it never writes the gateway's answer back into `PNRef`. A Canadian Return goes out naming its charge's reference, so the stored Return probably still holds that charge reference afterwards. When the record is deleted later and the code voids it at the gateway, it reads `PNRef` from the stored Return. The void therefore names the charge and not the credit.

The fix belongs at the moment the credit is recorded. There I will parse `Authorization->Response.Gateway.PNRef` (trimmed, via `strtol`) into `stored.PNRef`, next to setting `bAuthorized`. The Void branch stays as it is. I prefer this to teaching the delete path to look up some other reference. The stored record should simply carry the reference the gateway gave it, and every later operation on it then names the right transaction. The existing comment already says a credited Return "stays a Return, authorized and unsettled". I will extend it to say the Return keeps its own reference, and that a void of it names the Return and never the charge.

Edge cases: if the gateway's PNRef is blank or not numeric, `strtol` yields 0. That is worth a look, though a credited answer should carry a reference. The charge record itself must not be touched by any of this. Its TransType, authorization, empty SettleDate and PNRef must all survive both the refund and the delete.

The test in the host test file uses a processor peer that answers with pnref "7272". It adds a Canadian charge 621, which holds reference 6262, then runs a refund 721 against it followed by `DeleteCCTrans` on 721. Both operations must report "1". Exactly two forms must reach the gateway: first a Return naming PNRef 6262, then a Void naming 7272. Afterwards the charge 621 must still be found linked, with TransType "Sale", authorized, an empty SettleDate and PNRef 6262, and record 721 must no longer be found. Comparing the TransType text needs `tekra::Trimmed`, so the test file includes the Text header.